The detection-mask bench test re-checks which register a mask write lands in and the old and new values on the journal row. The alarm window's test is meant to own those details. I want this test narrowed to the write being taken and backed up, the journal origin and confirmation, and the alarm effect, so one fact is asserted in one place.

MaskReadWriteAndItsEffect reads the default mask of 8191 and writes 0x0005 through a ChangeGate. It then checks that the write is taken, that the mask reads back, that one backup exists and that one journal row exists. On that row it pins reg 56, origin "alarms", oldValue 8191, newValue 5 and confirmed. Finally it checks that over-voltage is no longer raised. The register number and value pair are also what the alarm window's test should verify. Keeping them here too means a change to how the mask write is journaled breaks two tests for one cause.

I'll drop the reg, oldValue and newValue expectations and keep origin and confirmed, since those describe this path's bookkeeping. The comment will say where the register and values are covered. The MaskWriteResult local is only used for taken(), so I'll assert on the call directly. I still need to check that the alarm window's test really asserts register 56 and the 8191→5 values. If it doesn't, those expectations have to move there rather than simply vanish. The backup count, row count, read-back and the over-voltage check stay as they are.